The function that reads a group's memory limit parses the first line of a limit file by scanning for digits first and then catching a `stoull` overflow exception. That is two passes and an exception path for a plain number. I want one non-throwing, full-string parse. A file that is not a plain in-range decimal number should still count as unlimited.

Today `ReadLimit` takes the first line from `ReadFirstLine`. It returns `kUnlimited` if the line is empty or holds anything other than decimal digits. Otherwise it calls `std::stoull` and catches any exception, which in practice is an out-of-range value, and returns `kUnlimited` for that too. The digit pre-scan exists only because `stoull` would accept leading whitespace, a sign or trailing junk after the digits. The try/catch is there only for overflow. `std::from_chars` into a `std::uint64_t` already rejects whitespace and signs, reports overflow as `result_out_of_range`, and gives the end pointer, so one call does the whole job.

The rule becomes: accept the value only when the error code is clear and the parse consumed the full text. Otherwise return `kUnlimited`. This needs `<charconv>`.

Edge cases, which a test should pin down, all giving `kUnlimited`:
- an empty string, which `from_chars` reports as invalid_argument
- a non-numeric word such as "max"
- trailing junk after digits
- a leading sign or space
- a number just above the 64-bit maximum

A plain in-range number must come back unchanged. A trailing newline would now be rejected, as it was before, so `ReadFirstLine` probably strips it already; I still need to check that.